The lambda-two caption's font is now fitted to its text. Because of that, switching emulation on and off can leave it at the wrong size: the caption can stay shrunk or keep a stale size. A font given to a fitted caption later should be the largest it is drawn at. It keeps that font where the text fits and shrinks from it where it does not.

Today the fitter remembers the widget's font once, when it is built, in designed_. FontFor and FontForTabs always shrink from that first font. If code later calls setFont on the caption, the next fit measures from the old remembered font and repaints at that size, so the new font is lost. ShowLambda2Caption makes this worse. It reads LabelNapiecieLambda2->font() to learn the caption's size, but that may already be the fitted, smaller font, which could feed a shrunk size into rememberedFontSize_.

I rename the remembered font to own_ and let callers replace it. FittedFont::SetFont finds the fitter among the widget's children, updates own_, and then sets the font. FittedFont::OwnFont returns own_, or the plain font when no fitter is attached. ShowLambda2Caption must use both. I avoid reacting to QEvent::FontChange, because the fitter's own setFont calls would reset the base.

The test gives a 10-point font with short text and expects it to be kept. With long text it expects a size below 10 that fits, while OwnFont still returns the given font. Restoring the designed font must come back whole.